Reading a setting's texts from the database asks Windows for the ANSI code page on every single text conversion. A record with many texts should be read in one code page, taken once, so the whole record converts consistently and cheaply rather than once per text.

Right now DddAnsiToWide passes 0 to MultiByteToWideAllocCP, so each text conversion looks up the current ANSI code page again. In FindSettingTakes and MendSettingValues, one call walks many driver rows and database items and converts many texts. That means one logical read asks for the code page over and over and could, in principle, mix code pages partway through. I want the code page taken once, at the start of the outermost operation, and reused by every conversion under it on that thread. An RAII scope object fits better than adding a code-page parameter everywhere, because DddAnsiToWide sits deep under the loaders and the callers would all need rewiring.

The scope nests through a thread_local depth count. Only the outermost scope calls GetACP, and the value resets to 0 when the last one closes. With no scope open the converter still gets 0, so behaviour outside a scope stays as it is now. The other place that needs a scope is DddLoadValueByKind. A test should pin down three things: inside nested scopes the code page is read once, it is cleared after the outermost scope ends, and other threads keep their own state.